When the engineer sends a configuration to the panel or receives one from it, values get changed quietly to ones the other side accepts. A send changes the configuration before the engineer has agreed to send, so even a declined send changes it. A receive normalises the whole configuration afterwards, including loops the panel does not have. Changes should happen only once a send is agreed, or, for a receive, only in what was read from the panel. Every changed setting should be named at the end, including when a send stops part-way, so the engineer knows what differs from what they entered.

Today `Upload` calls `CurrentPanel->Normalise()` before `Run` even starts, so the configuration changes before any question is asked. `Download` normalises only when `committed_` is set, but it does so over the whole configuration after the received data has been merged in. That touches loops the receive never read. In both directions nothing tells the engineer what changed. A receive from a panel running software below 834 also takes a call point's "Zone Fire" as "Confirmed Fire", and nothing says so either.

The session now owns the normalising step and records the results in `Normalised` and `RenumberedCallPoints`. For a receive, `CompletionStep` normalises only `LoopsInUse`, before the data reaches the configuration. So I drop both `Normalise()` calls from the dialog and keep `Run`'s result as `Download`'s return. I could have kept normalising in the dialog and diffed the configuration before and after, but that would still happen at the wrong time and over the wrong loops. At completion, `Carry` informs the engineer with `NormalisedText()` and `RenumberedCallPointsText()` after the existing warnings, and skips either one when it is empty.

One edge case is a send that stops part-way. The configuration was already made consistent once the engineer agreed, so `CutShortNote` adds the normalised note after `StoppedText` for `TO_PANEL`, with a blank line between them. A stopped receive leaves the configuration as it was, so it adds nothing. Tests should pin down these cases:
- software 833 names exactly the call points it re-took, and 834 says nothing;
- received values that the configuration cannot hold are listed exactly once;
- a declined send leaves the configuration untouched;
- a cut-short send's note includes the normalised list.